Exporting labels to PDF takes about twice as long on a busy machine. The PDF writer frees and reallocates its compressor's 256 KB buffer at every page, and the heap hands that memory back to the system each time. Page output should stop paying that cost.

Right now startTheProgram calls FreedMemory::mapLargeBlocksApart once, before the first window. On glibc without the address sanitizer, it pins M_MMAP_THRESHOLD at 256 KB so large blocks stay mapped apart and go back to the system when freed. The trim threshold is left at its default. That is probably why freeing the compressor's buffer at each page shrinks the heap top and the next page grows it again. Each hand-back stops every processor that has run the program, which is costly on a busy machine. I plan to set M_TRIM_THRESHOLD to 4 MB in the same guarded block. Freed top memory up to that size then waits for giveBack, which still returns it on demand. I am not using a per-page buffer cache in the writer, because the heap setting also covers other page-by-page churn.

With two settings, the old name no longer fits, so it becomes setUpHeap. The header comment describes both rules, and the caller in startTheProgram needs renaming too. The benchmark reportedly starts the same way, so it should pick this up without changes. A test should check that repeated page output with a 256 KB buffer doesn't trim the heap each time. It should also check that giveBack still releases the held top, and that blocks of 256 KB and up are still mapped apart.